When the program can't get a socket descriptor for an outgoing destination, for example because the descriptor limit is low, it starts anyway. Everything meant for that destination is then lost without any message. It should fail at startup instead, naming the destination on standard error and exiting with a nonzero status.

Right now `Outlet`'s constructor calls `makeSocket`, which returns false if `SetBroadcast` throws. The socket is then retried at every `Transmit`. When that retry throws, `TrySend` catches it, calls `dropWaiting`, and reports success. So a descriptor shortage at startup turns into silent loss. I want the failure to surface when the destinations are built. I'll have the `Outlet` constructor throw `std::system_error` carrying `errno`, since the socket library leaves the cause there. With that, `makeSocket`, the retry in `Transmit` and the catch in `TrySend` all go away, and the header comments need to match. `Brinecast::build` should rethrow with the destination's host and port, so `what()` reads "host:port: cause".

In `run`, I'll catch that error around `new Brinecast`, print "Can't open socket for destination" followed by `what()`, and return 255 before the parser is made. `invalid_argument` from too many destinations still passes through untouched. For the test, I'll give `RunProgram` a way to set the child's `RLIMIT_NOFILE`. Then I'll run with a tight limit and check the exit status and the stderr line naming the destination.